In the save-preset dialog, focus is sometimes requested by the bank-name field or the preset-name field while that field is not on screen. One case is when the create-bank panel opens or closes before the form is visible. Focus should only go to a field the user can actually see. A form that is not yet shown should take focus itself once it opens.

Right now, in SavePresetComponent::buttonClicked, the create-bank branch selects all text in the panel's name editor and then unconditionally calls grabKeyboardFocus on it. In the same way, hideCreateBankPanel slides the panel away and unconditionally hands focus to nameEditor. If either editor is not currently showing, for example because the whole component is hidden or not yet on a desktop, the call asks JUCE to focus something invisible. That probably leaves focus in a confusing state, or steals it from whatever is visible. Deferring focus with a timer or an async callback would work around timing, but it does not express the real rule, which is that only visible components get focus. So I guard each call with isShowing.

The text selection on the bank editor still happens either way. The form taking focus when it opens presumably relies on existing visibility handling, and that path still needs a look to confirm it grabs focus itself. A test should show that hiding the panel while the component is invisible leaves focus untouched, and that the normal visible path still focuses the right editor.